Importing a large iCalendar file keeps the whole parsed file in memory as a tree of components before a single event is read. Progress is only reported once that parsing is over, so for big files the import looks stuck and uses far more memory than it needs. Events should be read as the file is parsed, with progress shown during parsing and memory limited to what is still needed. Results must stay the same: events whose VTIMEZONE comes later in the file still get that zone. In strict mode, a broken file structure is still reported before a bad event.

Today `read()` asks `ComponentNesting` for the full list of top-level components, each VCALENDAR with all of its children, and then walks that tree twice. The first pass records every VTIMEZONE by TZID in `m_timezoneComponents`. The second collects pointers to VEVENTs, counts VTODO and VJOURNAL, and skips events nested below a child. Only then is each event read, with progress reported against the exact count. Every event of the file therefore sits in memory at once, as components and content lines. Progress starts only after the last line has been parsed.

The nesting already knows when a child of a VCALENDAR is complete, at the point where it would push it into `parent.children`. I will give `ComponentNesting` a callback and hand over each completed child of a VCALENDAR there, instead of attaching it. The damage check that now skips VCALENDAR parents turns into an early hand-off, so a damaged VEVENT still carries its own damage and never marks the calendar. Components outside a VCALENDAR stay in the returned list as before, and `skipEventsWithin` still handles them. `checkVersion` still receives the VCALENDAR, but by then it holds only properties, and it runs after the events that are not deferred are read. I should check that it needs nothing else and that the new warning order is acceptable.

The reader gets a `take` method. It skips events nested in the child, reads a VEVENT immediately, stores a VTIMEZONE, and counts VTODO and VJOURNAL in a member map. A stored zone has to outlive the callback, and `m_timezoneComponents` keeps raw pointers, so each zone goes into a `unique_ptr` with a stable address. The catch is ordering: a VTIMEZONE may follow the events that use it. Reading such an event at once would lose that zone. So before reading an event I walk it and its subcomponents for TZID parameters. If a name is not already cached in `m_zones` or `m_zoneFailures`, not among the VTIMEZONEs read so far, and unknown to ICU, I defer the event and read it after parsing ends. A zone that never appears then fails in `readEvent` exactly as it does now. Only those deferred events stay in memory.

Strict mode needs care. At present `skip` throws on the first bad event, which is safe only because the structure is fully checked by then. With streaming, an event can fail before a later structural error has been seen, and the structural error must win. So `skip` only records the failure. After parsing and the deferred reads, strict mode throws the recorded failure with the lowest line number, which is the same failure the old code threw first.

Progress can no longer use an exact total. I estimate the total by counting "BEGIN:VEVENT" and "begin:vevent" in the text. Mixed-case spellings are missed, so the estimate can be too low. To avoid reporting more done than expected, intermediate reports are made only while `m_done` is below the estimate. One final call of `(m_done, m_done)` closes the bar whenever any event was read.

Tests should cover several cases. An event that uses a VTIMEZONE defined later in the file must still be read in that zone. In strict mode, a file with a bad event followed by a structural error must report the structural error, and a file with two bad events must report the earlier one. Progress values must rise and end at (n, n). The VTODO and VJOURNAL warnings must be unchanged, and events nested inside a child or outside a VCALENDAR must still be skipped with the same message.